The SSSE3 word-pixel blend tests all rely on one SSSE3-specific helper header. Its case runner, every-position check and bottom-kept case builder are tied to that one entry point. Other SIMD backends would need their own copies of the same checks. The tests should share generic helpers that take the blend entry to test as an argument, with no change in the cases or expected pixels.

Right now each SSSE3 word test includes Ssse3PixelCases.h and opens the ssse3pixels namespace. It calls expectWords and expectEveryPosition, and these call the SSSE3 blend implicitly. Cases are WordCase. Some files also build weightless cases through bottomKeptCases, which picks its own set of no-weight variants. The coupling sits in the helpers, not in the cases. So I'll change the helpers to take the blend function explicitly, and have each test pass ZQ::Image::blendSsse3<uint16_t> from BlendSimdEntries.h. The shared helpers go in the simdtest namespace, split into a cases header, an every-position header and a weightless-cases header. That way an AVX or NEON suite can reuse them unchanged.

In this premultiplied-difference file only the includes, the namespace and the runner calls move over. The case tuples and expected values stay exactly as they are, and that is what the tests should pin down. The runner is expectEachPath, and its name suggests it runs every code path, though I still need to check that it covers what expectWords covered. In the other files, bottomKeptCases becomes weightlessCases with its NoWeight variants listed explicitly: opacity, top alpha, and top alpha at half opacity.